The service control tool cannot show how a service last stopped. A service that ends with its own failure code looks exactly like one that stopped cleanly, because the tool only reports the state. I want a command that prints both exit codes of the last stop: the Win32 one and the service's own. Then a script or test can tell a failed stop from a clean one, for example "1066 3" versus "0 0".

Today wmain takes a command and a service name. For every command except config and demand, it finishes by calling wait_and_print. That function prints the settled state and nothing else, so the exit codes the manager holds are never shown. This is a gap now, because the service host is starting to report a non-zero code on STOPPED. It sets dwWin32ExitCode to ERROR_SERVICE_SPECIFIC_ERROR (1066) and puts the service's own code in dwServiceSpecificExitCode. Before that change, the host always reported NO_ERROR, so there was nothing worth reading.

I'll add an exitcode command. It calls QueryServiceStatus on the handle already opened and prints both fields as unsigned longs, separated by a space. I considered adding the codes to the query output instead. That would change a format callers may already parse, and query waits on pending states, which isn't needed for reading a code. Exitcode must skip wait_and_print, just as config and demand do, so the check that guards the wait gains a third exclusion. If QueryServiceStatus fails, the command goes through fail like the other calls. The usage line and the header comment also need the new word.

The edge case is reading the codes while the service is still running. The manager then probably returns whatever the service last set. I leave that to the caller to order correctly. A test should stop a service that ends with its own code 3 and expect "1066 3". It should also expect "0 0" after a clean stop, and check that the command prints no state line.